The altimeter control holds its altitude and unit label as two separate loose members, each with its own accessor. It should instead hold the exact set of values its dial is drawn from, so the control and the dial drawing code share one description of what is shown. The view should read from that.

Right now CAltimeterWnd keeps `altitude` and `unitLabel` as separate fields. It exposes them through value() and unit(), and it includes the scale model header. The dial's description lives in the class comment. CAltimeterView::shows() reads value() and unit() one at a time. I want the painting code in AltimeterPainter.h to own the description of a dial picture. The window then stores one AltimeterPicture called `shown` and hands it out by const reference through picture(). I choose a single struct over keeping two accessors, because a further value that feeds the dial then goes into one place. drawnPointers() stays as it is.

Other code has to follow. setValue must fill `shown` and still redraw at once. Its body and the paint path still need a look to make sure they read `shown`. The view switches to picture().altitude and picture().unit. Any other callers of value() or unit() probably need the same edit. A test should check that after setValue the view still reports the same value and unit, and needles matching the drawn pointers.